Choosing one of the plug-in's factory presets from Ardour 7.3's preset menu hangs Ardour for good. Ardour holds a non-recursive lock around its calls that change a plug-in's values or state, and takes that lock again in restartComponent. The plug-in currently sends its restart request before the host's call returns, so the host deadlocks. The host must still learn of program values, restored state and latency changes, but only after its call has returned. When an editor is open, that should happen on the host's own loop. A latency moved by automation must reach the host within a block or two, and the audio must stay aligned.

The VST3 host tests currently require the behaviour that hangs Ardour. ProgramChangesReachTheHostOnlyOnTheCallingThread asserts that a kParamValuesChanged restart call is recorded before setParamNormalized on the program parameter returns, and that nothing arrives off the calling thread. The two latency tests require the notice to come on the host's thread at its next call, or from the plug-in's thread only after a quarter-second wait. A host that takes its own lock inside restartComponent cannot survive any of that. The plug-in side is moving to send its notices from the message thread once no host call is in progress. The tests have to describe that contract instead of the old one.

To model Ardour, the test host gets a lock: the HostLock in the shared host helpers, reached as handler.hostLock. Every call that changes values or state goes through it, and restartComponent takes the same mutex. A request from another thread then simply waits. A request made on the host's own stack is counted in restartsWithinLockedCalls instead of deadlocking the test. I prefer counting to a real hang, because a hang would only show up as a timed-out run with no explanation.

The new locking fixture is parameterized with and without an editor. It walks every factory program, the first one last. After each choice it waits up to half a second for a kParamValuesChanged notice. When an editor is open, that notice must come on hostThread. When a notice comes, the controller's values must have moved, and the program parameter must read back what the host wrote. The slots past the factory programs hold the user's own presets, which are empty here, so choosing one changes nothing. I skip those instead of failing on them, and require at least three programs to have been heard. The fixture also writes Quality to both ends along with a few other values, and expects a kLatencyChanged notice once the latency has settled. Finally it restores a component and controller state under the lock. The restored values must match, and the restore must produce no edit. Within-lock counts are kept per phase, and every count must be zero.

The latency tests become one real-time test. An audio thread runs at the pace of real time and moves Quality between its settings four times, through the block's parameter changes. Whenever the host receives a latency notice, it adopts the new value, much as Ardour compensates from its next block. Each block is compared against the dry signal delayed by the latency the host held for that block. Any switch may leave at most two blocks of frames out of place, and at least as many notices as switches must arrive. This only passes if the plug-in's chain takes its new delay after the host has been told and not before. The processor's hostLatency handling for VST3 appears to be built for that.

Other tests need small updates. In ProgramValuesReachTheHostWithinTwoBlocks, the reference instance now learns of a program's values on its message thread. The check for whether a program moves any value therefore has to pump the message loop, up to 40 turns of 5 ms, before concluding the slot is empty. The two measured blocks also need a loop turn before each one. RestoresSendNoEditsAndLeaveTheRestoredValues makes its state calls under the lock. It checks restartsWithinLockedCalls instead of which thread the notices came from. It shares the new automatableParameters helper with the locking fixture.

The tests must pin down three things: no restart request within any locked host call, the host still hears of every change, and a latency move reaches the host in time for the audio to stay aligned.